The output folder can today be changed only by double-clicking the path field, which users may not discover. The main window and the Preferences window should each offer a visible button next to the folder field that opens the folder picker. The folder chosen there should be shown everywhere and saved like any other choice.

Right now the PreferencesWindow constructor wires up the tab buttons, Save (accept), Close (reject) and a saveValues call on finished. Nothing lets the user pick the output folder except the PathController field's double-click. The header comment says the same. I want a button beside the field, and I don't want to duplicate the picker logic. So the field exposes its choosing as a public slot, selectOutputFolder, and the button's clicked signal connects straight to it on savedFolderPath. That keeps the existing "PCPathWasChangedNotification" broadcast, so every folder control stays in sync.

The main window gets the same kind of wiring for btnChooseFolder in AppController. Both buttons need a caption through LanguageController (string 350). The header comment also needs updating. A test should open Preferences, change every control including the folder, and close it by Close, OK, Esc or the window's close control. It should then check that the settings file holds exactly the expected keys, with LastSavedFolderPath set to the chosen folder.